Atomic writes fail when the target file already has a long name. The temporary hidden file is built by prefixing a dot and appending a leftover mark, host, pid and random suffix. For names near the 255-byte limit, that hidden name overflows the limit and the replace cannot happen. Long names, including multibyte ones, should be written atomically like any other.

Today hiddenName glues a dot, the full fileName, kLeftoverMark, the host part, the pid and a base-36 random number together with no regard for length. A file name that already uses most of the 255 bytes a name may have produces a hidden name the filesystem probably rejects, so the atomic write fails. Only the fileName part can give way. The tail carries the marks that leftover cleanup relies on to recognise our own files and their host and pid, so it has to stay whole.

I build the tail first, then chop characters off the end of the name until the encoded result, measured with QFile::encodeName, fits 255 bytes. I measure encoded bytes, not QString length, because a CJK character takes three bytes in UTF-8. Chopping one QChar at a time can leave a lone high surrogate, so I drop that as well. A test should write a file of 80 three-byte characters plus ".htm" (244 bytes), call atomicWrite, and check that the content is replaced and that only that name remains in the folder.